Page geometry ignores a page's /UserUnit, so a page whose user space unit is not 1 point reports the wrong physical size. We want sizes and bleed read at their real physical dimensions. Sources stored under the old rules should then have their geometries read again. The tests should follow the current rules version and not a fixed number.

The geometry rules carry a version, kGeometriSurumu, that is now 3. A stored source of any other version has its geometries read again. Page boxes are taken as the file gives them, in points, and that breaks for a page with /UserUnit 2. I am adding a per-page `birim` to SayfaKutulari so the boxes get multiplied into true points. Because this changes what the rules produce, the version goes to 4, so older stored sources are re-read and do not keep stale sizes.

Several tests compare geometriSurumu against the literal 3. In this one, the kaynak_kaydi test, I compare against kGeometriSurumu itself, so the next rules change doesn't need another sweep. The library tests and the source-geometry test get the same treatment. A new case should pin the UserUnit 2 page to 190×277 mm trim with 10 mm bleed on each side.